Several test files each build a local calendar row by hand, or through their own copy of a makeCalendar helper. Each copy sets the same local account id, local:// URL, name, colour and timestamps. The sync-test helpers likewise repeat the code that stores a fresh syncing calendar. When the local account or calendar fields change, every copy has to be updated. The goal is one shared way to build these rows, so the tests stay consistent and shorter.

This event form dialog test has a private makeCalendar(id, name, color) in its anonymous namespace. It fills a Calendar with the id, account_id "personal-local-account", url "local://calendar/" plus the id, the name and colour, and created_at and updated_at set to the current UTC time. The same pattern appears, with small variations, in other tests. Some take a visibility flag, some fix the colour, one uses the id as the name. I am putting a static localCalendar on AppStateFixture, since every started state has that local account. Its colour parameter defaults to Calendar().color, so callers that never set a colour keep the struct's default. Here I delete the local helper and call AppStateFixture::localCalendar directly in editsInItsOwnCalendar and in the recurring-series test.

A free function in a shared header would also work. I chose the fixture because the row is only valid under the account the fixture creates, so the two belong together. The helper returns a row that is not yet stored, which lets callers change is_visible or is_read_only before inserting it. The wrappers in other files become thin layers over the shared helper. The WebCal and CalDAV helpers move to a companion addSyncingCalendar. No behaviour should change. The existing tests passing unchanged is the check, in particular the hidden-calendar case, which still sets is_visible to false after building the row.